The SIMD row code writes the "whole groups of four plus one overlapping last group" loop out by hand in many places: the stack pivot, the infinite-entry masks, dbmUpdateValue, dbmIsSubsetEq, the LU extrapolation and the reduction. Each copy has to keep the same ordering rule, so it is easy to get one subtly wrong. The question "does this row bound anything?" is also answered separately, and slightly differently, by the closure's idle-pivot test, its active-row list and the reduction's class builder. I want one shared way to walk a row in groups and one definition of an idle row, with every result unchanged.

Today every group walk computes `last = dim - kSize` on its own and then does one of two things. A rewriting loop (StackPivot::relax, dbmUpdateValue) makes the last group first, stores the whole groups, and stores the last group at the end. A reading loop (infiniteEntries, offDiagonalInfinite, dbmIsSubsetEq) just visits every start. The rewriting order matters. The last group has to be made from the entries as they were. It also has to be stored after the others, so that no load waits on a store it only partly overlaps. That rule is described in the file header and repeated in a comment beside the LU extrapolation's copy. RegisterPivot and keptByRows also each keep their own function (a member in RegisterPivot, a lambda in keptByRows) that maps a group index to its start.

I'll pull these into three small helpers. `rewriteGroups` takes a `make(at)` callback and owns the read-last-first, store-last-last ordering. `everyGroup` visits the last start first and then the others, stopping at the first false. `groupStart<Groups>` is the index-to-offset mapping. Both walkers begin with `assumeGroup`, which asserts and then marks as unreachable the case where `end < first + kSize`. That lets the compiler drop its own guard on the subtraction. The catch is that every caller must truly meet this bound. dbmUpdateValue is guarded by `dim >= 1 + kSize`. dbmIsSubsetEq passes `1 .. last`, and I still need to check that its scalar branch handles every case where `last < 1 + kSize`. The header comment can then just point at `rewriteGroups` instead of spelling the rule out again.

The idle-row rule is the second thing to fix. pivotIsIdle wants a diagonal of at least <= 0 and every other entry infinite. ActiveRows lists a row when its diagonal is below <= 0 or some off-diagonal entry is finite, which is the same test negated. The reduction's class builder looks only at the off-diagonal entries. That agrees with the others only on closed, non-empty matrices, where every diagonal is <= 0. I'll make `boundsNothing(diagonal, offDiagonalInfinite)` the single definition and have `rowBoundsNothing` wrap it. I'll also move the reduction's bit-mask fast path for dimensions 4 to 32 into `listRowsThatBound`, so the closure and the reduction share both the definition and the branchless listing. To do that, infiniteEntries and offDiagonalInfinite have to move above passThrough.

In ActiveRows, negativeDiagonal_ used to be gathered over all rows. Now it is gathered over the listed rows only. That is correct because a row whose diagonal is below <= 0 never bounds nothing, so it is always listed. I'll leave a comment saying so. For dimensions above 32, offDiagonalInfinite used to AND a lane mask across every group. With everyGroup it builds the lane indices from `at` and can stop at the first group that has a finite entry off the diagonal. The pre-check on entry 0 (or entry 1 when i is 0) stays.

The edge cases are all about masks and overlap. At dim 32 the mask `all` has to be `~0u` rather than a shift by 32. In infiniteEntries, an entry that falls in both the last group and the one before it is ORed twice, which does no harm. In rewriteGroups, the make callback may read only entries of its own group and must give an overlapped entry the same result both times. When dim is an exact multiple of four, the last group equals the final whole group. The loop stops before it, so each entry is written once.

Tests should sweep dimensions from below one group, across each multiple of four, to past 32. They should compare closure, dbmUpdateValue, subset checks and reduction results against scalar loops. They should put the diagonal in the overlapped tail. And they should compare `listRowsThatBound` against a per-row `rowBoundsNothing` scan, including rows whose diagonal is negative and rows whose diagonal is above <= 0.